When a process-lifetime key supply shuts down at exit, it restores priority by giving every thread in the process the exiting thread's nice value. That touches threads the supply never lowered, and it ignores each thread's own starting value. A SIGTERM that ends the plugin lifts nothing, so idle-class or nice-10 key generations can hold up the end of the process on a busy machine. Only the threads that were lowered should get their own nice value back, both at exit and on SIGTERM.

Today each generator thread lowers itself with `lowerThreadPriority`, which reads its nice value, raises it by `niceness` up to 19, and says whether it may enter the idle class. At exit, `raiseLoweredThreadsAtExit` walks /proc/self/task and gives any thread whose nice is above the caller's the caller's value. Because the walk takes in every thread, it also changes threads that other code lowered on purpose. Each thread gets the exiting thread's value, not the one it started with. Walking /proc with `opendir` also cannot run from a signal handler. On the signal side, `DefaultTerminate` resets SIGTERM to SIG_DFL, so a later SIGTERM kills the process without any lifting.

My plan is to have each generator record its thread id and its own nice value as it lowers itself, in a record kept by the runtime. `lowerThreadPriority` returns that record together with the idle flag. Lifting then goes over only those records. The threads a generation runs on inherit the generator's nice value, so they need records too. Probably that means recording them as they start; I still need to check how that is wired. Because the lift reads a plain list, it can be async-signal-safe. That lets the backend's SIGTERM handler stay installed and call it in `TerminateBySignal` before it re-raises with the default action. `DefaultTerminate` becomes a flag-only "terminate from now on".

The header comment must say exactly which threads are lifted, and to what value. It must mention the SIGTERM path, and it should list everything that outlives exit: the predefined errors and a context's shared empty metadata, for waiting callers and late Takes. Tests should compare a shutdown and a SIGTERM storm beside busy cores, run as root and unprivileged, and check that a thread the supply never lowered keeps its nice value.